The taskbar widget always paints every item, even when the main taskbar has too little room along its length. It can then overlap or push past neighbouring taskbar parts. Items that don't fit should be left out, so the widget stays within the space available. A widget painted on a secondary taskbar should also be laid out for that taskbar's own orientation, not the main one's.

Right now paintWidget builds runs for all of widgetItems, then lays them out with verticalTaskbar and the taskbar's client size. The length along the taskbar is never bounded, and a secondary taskbar inherits the main taskbar's orientation. I'll add a maxExtent parameter. paintWidget tries item counts through a fitting helper, laying out a prefix of the items each time and measuring height when vertical, otherwise width. If the last trial wasn't the chosen count, it lays that count out once more. Masks are remembered across trials so repeated layouts stay cheap. For orientation, the main taskbar keeps verticalTaskbar, and any other taskbar is judged by its window rect being taller than wide.

The caller needs the room it fitted to, so I'll add a mainWidgetRoom global next to mainWidgetDpi. repaintMainWidget fills it from roomForMainWidget before painting. kUnboundedExtent means nothing is cut, and secondary callers probably pass that. Edge cases: zero items fit, which must still give outSize 0 x 0, and stale sizes from an earlier painting. Tests should pin that the longest fitting prefix is shown and that a secondary taskbar gets its own orientation.